Several places each work out for themselves what a pad currently reads as: which buttons are down, its shift state, and whether it seems unplugged. The tick snapshot, the command-line change printer and the pads panel each keep their own version and their own idea of the last reading. They can drift apart, and the printer's per-button bookkeeping is clumsy. Please make them share one definition of a pad's current reading, with no change in their behaviour.

Today `PackReading` takes a `ControlPad` and folds its `raw` buttons into a 32-bit pressed mask, placing the shift at bit 32 and the unplugged flag at bit 40. The CLI printer instead keeps a `SeenPad` with one byte per button and compares them one by one. The panel keeps a `lastReadings_` vector beside the pictures, even though each picture already shows the last reading. I want a single public function that turns a `ControlPad` into a `PadReading`, declared next to `PadReading`. `PackReading` should then take a `PadReading`, so the bit layout stays in exactly one place and `UnpackReading` remains its mirror. That is cleaner than exporting the packed word and making other code decode it.

Other code changes with it. The printer stores a `PadReading` per pad, swaps it in with `std::exchange`, and finds changed buttons by XOR. Its header must include the snapshot header. An unplugged pad still skips the button lines. The "clears without a line" behaviour probably now depends on the tick zeroing `raw`, so I need to check that. The panel can compare against `picture.Reading()` before calling `ShowReading`. I still have to confirm the picture exposes that and is reset when pads are shown again. The panel also wants the simulator's name lookup, so `SimButtonNamed` becomes public. Tests should pin down that the reading's mask matches the nonzero `raw` entries, that pack/unpack round-trips shift and unplugged, and that the printer's lines across an unplug and return are unchanged.